Planning how to split a block into pieces does more scanning than it needs to. Each piece's symbols are counted into one shared frequency table. Splitting a piece then walks its left half twice more, once to find where the right half's matches start and once for its input length. Planning should do less work, and the compressed output must stay byte-for-byte the same.

Right now `cost` calls `count`, which refills the shared `freqC_`/`freqP_` members, then `buildCodes` and the bit tally read them. Because of that, a piece's counts live only until the next `cost` call. When `plan` splits a piece, it loops over the left half to advance `right.firstMatch` and loops again to sum `left.spanLen`. Those are the same symbols `count` has already visited. I'll give each piece its own `Counts` value, holding the literal/length and position frequencies. `count` becomes const and fills a caller's `Counts`, and `buildCodes` and `cost` read the one they are handed. `plan` takes a `Counts&` to fill. Once a half has been counted, `matches()` (the sum of the position counts) gives the right half's `firstMatch` offset, and `inputBytes()` gives its span length. That works because every match bumps exactly one position slot, and a length symbol k stands for k − 253 bytes, the same weight the old loop used. A parent can probably then be counted from its halves instead of by another full pass, but I need to settle that while writing the new `plan`.

The member `counts_` replaces the old arrays. Any other reader of `freqC_`/`freqP_`, such as `writeBlock`, still needs checking. The test should pin down compressed output that is identical to before on inputs that split at several depths, including pieces just at 2·kMinBlock and pieces that end up raw.